The CNS and PPO2 warning colours are decided separately by the printed report, the workbook's profile table, its dive summary and its contingency rows. The thresholds could drift apart. They should come from one definition, and a figure that is not a number must still never warn.

Today each output path has its own comparisons. GetCnsStyle turns red from 90 and bold from 100. GetHighestPPO2Style turns red from 1.5 and bold from 1.6. GetLowestPPO2Style turns red at 0.2 and below and bold at 0.15 and below. The workbook repeats the same numbers in SetPpo2Font, SetCnsFont, SetEndFont, the summary and the contingency CNS check. I want one set of emphasis functions that every path maps through ToReportStyle or SetEmphasis, rather than keeping the copies in step by hand. The contingency code only needs the emphasis's red and bold flags. The tie-breaking between low and high in the row PPO2 has to stay as it is.

The subtle case is NaN. Every current comparison of a CNS or PPO2 figure is written as `>=`, `<=` or `>` against the value, so NaN fails all of them and prints plain. That includes GetRowPPO2Style, which falls through to the highest-PPO2 bands. A shared version written with negated comparisons, or with a band search, could quietly start flagging NaN. So the existing edge table gets NaN cases for CNS, highest, lowest and row PPO2, each expecting plain. That needs `<cmath>` for NAN.